The start-up header still refers to the frame as frmMain and to its load step as MDIForm_Load, but the frame class is being renamed to MainWindow with a start() step. The declarations and comments here need to follow that rename so the start-up code keeps compiling and reads consistently.

This header forward-declares frmMain and declares installGraphWindow and runStartup in terms of it. Its comments also mention MDIForm_Load and say that userStorePath is "passed on to frmMain". The frame's own header now names the class MainWindow, its load step start(), and the graph window GraphWindow. So the forward declaration, both signatures and the comment wording all have to move to the new names. If they don't, the declaration and the definition stop matching.

This is a rename only. The behaviour of runStartup is unchanged: run the splash steps, build the frame, install the graph factory, call start(), close the splash, and return null when start-up ends the run. I'll keep the object name "frmMain" that the constructor sets, since tests or the per-user store may look it up by that string, though that still needs a check. Callers of runStartup elsewhere probably need the new type name too. The existing start-up tests should still pass unchanged apart from the type names.